Each pawn cache entry is currently over 32 bytes, so entries packed in the table straddle cache lines and some lookups touch two lines. Each entry should fit within a single cache line without changing any evaluation result or cache hit/miss behaviour.

Today a PawnCache::Entry holds two 8-byte bitboards, a 32-bit color (with -1 meaning empty) and a PawnScores whose structure term is also 32-bit. That adds up to more than 32 bytes, and with 8-byte alignment the entries sit unevenly in the array. Reordering alone cannot fix this, because the fields themselves are too wide. The structure term is only ever a few hundred, so std::int16_t holds it. The color only needs Color values plus the -1 sentinel, so std::int8_t holds it. Putting color last lets it fill the tail padding instead of adding padding in the middle. I then mark the Entry alignas(32) and add a static_assert that its size is 32, so nobody can quietly grow it again.

Because color moves to the end, the aggregate initialisation in Evaluate has to follow the new field order and cast color to std::int8_t. ScoresOf narrows the result of EvaluatePawnStructure explicitly, though plain assignment would narrow it implicitly. The comparison entry.color != color must still reject empty slots, since -1 never equals a real Color. I also need to check that make_unique of an over-aligned array honours the 32-byte alignment on our toolchain. Tests should pin down that evaluations are identical before and after the change, that fresh entries never produce a false hit, and that EvaluatePawnStructure's output stays within int16 range, ideally with a debug assert.